Several effects' beforeRun methods repeat the same loop that batches their biquads ahead of a run: walk the frames, find each path, skip missing or bypassed paths, add a filter, then finish. The copies are drifting apart. Each effect should only state which filter it runs ahead, and the rest should be shared.

Right now NearfieldEffect::beforeRun builds a BiquadBatch and an AscendingWalk over pathes_. For each frame it looks up the path, and for every path that exists and is not bypassed it adds the element's lowShelf on that frame, then calls finish. SourceDirectivityEffect does the same with lowPass. MonoOcclusionEffect does it twice, with an extra filtersByFrequency check, feeding its low passes from the shelf's blockRunAhead. Only the choice of filter and input really differs. So I'm putting the walk, the null and bypass skip, and the batching into a shared runAhead template next to BiquadBatch. A pick callback returns a filter and input pair, and a null filter means skip.

For nearfield, the callback simply returns the lowShelf with the frame. That keeps its behaviour the same: missing or bypassed paths are still skipped, and the order is still the frame order. A test should check that bypassed and unknown ids are not filtered and that every other path's lowShelf runs ahead once.